The program can only list a folder from the command line. It has no way to compare two inventory files that earlier listings saved. Users want to pass `/compare OLD NEW`, with an optional `/out DIR` that may come before or after, and get a changes file. The exit code should tell them whether anything changed. When the files are missing or an extra flag turns up, the program should refuse with a clear message and not start the window.

Right now ParseCommandLine returns Usage for `/?`. It hands anything containing `/list` to ParseList, and everything else starts the window. The window path takes the first folder among the arguments. So `/compare old.csv new.csv` would fall through to the window, which is wrong. I am giving compare its own parser and checking for `/compare` before `/list`. Because it comes first, a line that mixes `/list` and `/compare` is rejected as an unknown flag and does not quietly run a listing. Compare accepts only two flags: `/compare` followed by up to two file arguments, and `/out` followed by a value, which goes through PathArgument just as listing does. Anything else is UnknownFlag. A trailing `/out` with no value is MissingValue. A file position counts as filled only when the argument exists and does not start with '/'. That means `/compare old.csv /out o` leaves CompareNew empty, and parsing reports a new NoCompareFiles error in place of taking "/out" as a file name.

The header needs a Compare kind, the CompareOld and CompareNew fields, and the NoCompareFiles error. Texts needs that error's message, and RunCommand needs to dispatch to the compare run. The tests should fix these points: `/out` is accepted before or after the files, and `/COMPARE` is matched regardless of case. The `/out` path should get the same quote-to-backslash cleanup as listing (`D:\x"` becomes `D:\x\`). Finally, each faulty case should map to its error kind, with the kind set to BadArguments.